Saving a large change set to a PostgreSQL database is slow. Every new row becomes its own insert statement, and each one is a round trip to the server. The save also asks the server about the schema (which tables exist, what columns they have) many times over, and every one of those questions is another round trip. Saves that touch thousands of rows should finish quickly. The result must stay the same: all rows arrive, in order, together with the edits and deletions around them. Any schema change made through the same connection, including one later rolled back, must be visible immediately.

Batching the inserts happens in the delta-applying code, which will put a few hundred rows into one statement named :v0, :v1 and so on. Once it does, this file's two hot paths turn quadratic. PositionalParams finds each :name by walking the whole names list with a case-insensitive compare, so thousands of names cost millions of comparisons. It also builds the output one character at a time, calling SkipProtected at every position. RunOne's binding loop is no better: for each name it searches all of params, again comparing case-insensitively and stripping the colon each time.

For PositionalParams I want to keep the same output and only change the cost. I'll put a QHash from lower-cased name to its place in names in front of the lookup, seeded with whatever names already holds. SkipProtected only needs calling where a protected region can start, which is a quote, a double quote, '-', '/' or '$'. Everything else is copied in runs from a `copied` mark up to each parameter, then once more at the end. Casts ("::") and stray colons then need no special copying. Lower-casing every name would allocate, so a small helper lower-cases only when it sees an uppercase ASCII letter or a character at 0x80 or above. I need to check that a skip returning i itself still moves forward, for example a lone '-'. Matching stays case-insensitive through the lower-cased key, and a name seen the second time still reuses its first number.

In RunOne the common case is that params arrive in the order the names are used. So I'll check params[k] first and fall back to a lookup only when it doesn't match. For small lists (16 or fewer) a linear scan is fine. For larger ones I'll build a lower-cased hash lazily. If a list names one parameter twice, which side wins may change, but that was already the caller's mistake.

The second cost is the catalogue questions. In Select, when the text is one statement that mentions sqlite_master, pragma_table_info or information_schema, I'll cache fields and rows under a key made from the sql, each param's name, type and value, and the uniqueNames flag. The whole cache is dropped after 30 seconds, so changes made by other sessions show up eventually. Changes made through this session must show up at once. So Run calls a NoteStatement hook, and any statement whose first word isn't on a short list (select, insert, update, delete, with, values, begin, commit, end, rollback, savepoint, release, set, show, lock) clears the cache. Treating everything unknown as a schema change keeps mistakes on the cheap side. Texts with several statements are split, so "update ...; drop table note" still clears it. Rollback is the subtle case. Answers read after a drop inside a transaction describe a schema that rollback undoes. So I track whether the schema changed in the open transaction, clear the cache on rollback if it did, and reset the flag on commit, end, or a full rollback, but not on "rollback to savepoint".

The header needs the cache hash, the timer, the flag and the hook. The delta code does the batching with a flush before any non-insert row and at the end, so the order of changes is kept.

Tests should pin down two things. First, a create, alter, drop and rollback sequence, plus a drop inside a multi-statement text, where each is seen right away through sqlite_master and the column listing. Second, about 900 appended rows whose text looks like parameters, literals and comments, with some null prices, mixed with an edit and a delete. All should land in order with exact values.